The 6809 assembler's indexed and register-pair encodings disagree with Motorola's assemblers in several places. "0,X" gets an offset byte instead of the zero-offset postbyte. A 5-bit offset of zero cannot be written at all. An operand like "',',X" splits at the wrong comma. "TFR A,A" is refused although it is a legal code. A forced short ",PCR" offset that is out of reach stops assembly, while other truncations only warn. I want these accepted, encoded the way Motorola does it, and warned about where ferrox's simulator or the offset width would surprise the programmer.

Today `indexed` finds the split between offset and base with `inner.find(',')`, so a character constant such as ',' in the offset cuts the operand in the wrong place. `memory` uses its own `hasTopLevelComma`, which knows parentheses and only 'c and 'c' quotes. That is a second, slightly different idea of where an item ends. A shared `topLevelComma` now exists that walks through `quotedAt` in the Expressions style. I'll delete the local helper and use that one in both `memory` and `indexed`, so the two can't drift apart. I'll also trim with `trimOperand` instead of `trim` in `encode`, `memory` and the bracket contents. That probably keeps the operand's reading consistent with how the rest of the assembler cuts it, but I should check what `trimOperand` does beyond white space.

For offsets, `indexedOffset` goes straight to choosing a width, so "0,X" becomes a 5-bit or larger form and never the zero-offset postbyte. Motorola's assemblers emit `postbyte::Zero` for it, with `kIndirect` when bracketed. I'll take that path only when nothing forces a size, the value is known, and it isn't `forward`. A forward symbol wasn't known when the first pass sized the instruction, so changing size now would move every address after it. I also keep the path only when `codeLength` still meets `request.minimumSize`. That size floor seems to exist to keep later passes from shrinking a line, and this path has to respect it like the existing width logic does.

That leaves the 5-bit form with value zero unreachable. I'll take "<<" as a stronger force: strip the second '<' and put the low five bits in the postbyte. There is no indirect 5-bit form, so that case fails. A known value outside -16..15 gets a warning that names the value it is actually taken as, found by sign-extending the low five bits. This mirrors how `checkOffset8` reports an 8-bit truncation.

The ",PCR" case with a forced '<' that doesn't reach currently fails, while every other forced truncation only warns. I'll route it through `checkOffset8` and give that function an optional prefix so the message still names the label and ",pcr". The default stays "offset", so existing callers and their text are unchanged.

`TFR`/`EXG` with the same register twice is a legal MC6809 code, so refusing it is wrong. But ferrox's processor treats it like DAA, as an unknown instruction. So I'll emit the code and warn, spelling the operands in lower case. The size-mismatch check stays an error. Separately, `evaluate` now marks `out.expressionFailed` when the first error on a line comes from expression evaluation. The caller probably uses this to decide whether a follow-up hint, like the comment hint or the "[X]" message in the other file, applies. That flag has to be set before `fail` fills `out.error`, or the check `out.error.empty()` would always be false.

Tests should pin down several things. "0,X" and "[0,X]" should give the zero-offset postbyte. A zero reached through a symbol defined above should give it too, but a forward zero symbol should not. "<<0,X" should give a 5-bit zero, "<<20,X" should warn with the truncated value, and "[<<0,X]" should fail. "',',X" should split at the right comma. "TFR A,A" should assemble with its warning. A forced-short PCR offset out of reach should warn with the label in the text and still produce bytes.